Commands that page their output, and the quit command, find the console by way of a process-wide "current servant" slot held next to the UI interfaces. The console client's constructor fills that slot and its destructor clears it. This hidden global couples unrelated parts to the console and makes lifetime ordering fragile. The console should be handed to the commands that need it directly. The servant tests must keep working without the slot.

Right now ConClientApp calls setServant(this) in its constructor and clears the slot in its destructor, so printing threads stop seeing it before its parts go. cmdHelp, cmdQuit, the transfer view commands and the friend commands all call getServant() and quietly skip the servant's part when it is null. I want to remove the servant slot from UserInterfaces, along with getServant and setServant. Commands that need paging or the master-mode check should then take a Servant& as an argument. A new on(console, part, command) overload binds both references when each command is registered, so every caller holds a real console and the null checks go away. I prefer that over keeping the global and tidying its lifetime, because the constructor and destructor bookkeeping is exactly the fragile part.

This test file still uses the global in two places. The PagedCapture hook, like the console's own hook, needs to find a servant from inside a plain function pointer with no captures. The commands in TypedAndRemoteCommandsKeepTheirOwnPagedLines call getServant()->beginPaging(). I'll add a file-local std::atomic<Servant*> for the test to store its servant in and reset to null at the end, which mirrors what the application's main probably does. The test should still pin down that typed output goes through the pager while remote help does not leak into the capture, and that the pager ends up inactive.